When a program is started through a path ending in ".exe" (for example /opt/bin/qzftconfig.exe), the debug log's "command line:" trace line is tagged "qzftconfig.exe". The program's other log lines are tagged "qzftconfig". A single grep on the program name should find every line of a run, so the command-line line should carry the same tag. The logged command line itself should still show the full path as typed.

Right now logparams builds its tag by hand. It takes argv[0] (or "" if it is null), finds the last '/' with strrchr, and uses everything after it. Nothing strips an extension, so an invocation as qzftconfig.exe yields the tag "qzftconfig.exe". That breaks the "one grep finds the whole run" property. Other lines are probably tagged through a shared helper rather than this ad-hoc slash search. Rather than bolt extension stripping onto the strrchr code, I'll call baseName(argv[0], "exe") from platform/hostinfo.h, which needs the include. Then this line derives its name the same way the rest of the program's lines presumably do, and two diverging copies of the rule can't drift apart again.

baseName may return nullptr, for instance when argv[0] is null, so I fall back to an empty tag. I copy the result into a std::string before passing it to logmsg so I don't depend on how long the returned pointer stays valid. The joined command line is untouched and keeps "/opt/bin/qzftconfig.exe". The test should use an ".exe" argv[0] and pin down both parts: the tag becomes "qzftconfig:", and the logged command line still contains the full ".exe" path.